The printout's extrusion section gives the admissible gap "s admissible" only as a bare number. A reader cannot tell whether it is a value read straight from the extrusion-limit table or one interpolated between two hardness columns. That matters most at hardnesses like 80 Shore A when the shipped table has no 80 column, because an interpolated figure then looks like a table value. The printout should say which pressure row the limit came from. It should also name the hardness column it was read from, or the two columns it was interpolated between. This must work in both German and English, and numbers should match the output's decimal format.

Right now AdmissibleGap looks up the table row for the pressure. It takes the higher row when the pressure falls between two rows, gathers the filled hardness columns, clamps to the outermost of them, and interpolates linearly between neighbours. It returns only a double, so by the time WriteExtrusion prints the value, the row and columns it came from are gone. To print them, the lookup itself has to report them. Rebuilding that information in the printer would copy the row choice and column handling, and the two could drift apart. So I'm turning the lookup into AdmissibleGapWithBasis, which returns the gap together with the row pressure and a lower and upper hardness. AdmissibleGap becomes a thin wrapper over it, which keeps the old callers unchanged. EvaluateInto stores the basis in the outcome beside admissibleGap.

One edge case needs care. The old loop used `hardness <= h1`, so a hardness sitting exactly on a column went through the interpolation formula. The result was the right number, but the basis would have reported two columns. I'm adding an explicit `hardness == h1` case that returns that single column. Clamping below the first or above the last filled column also reports a single column, lower equal to upper. In the printer, equal bounds produce a "column X Shore A" line. Unequal bounds produce "hardnessUsed Shore A interpolated between the columns A and B". The line is written only when admissibleGap exists, because "p > table" has no basis. The four phrases go into OperatingTexts for both German and English. Numbers go through a small InText helper that applies SpreadsheetNumber on tab devices, so the separator matches the value columns.

The test should check the row pressure and both bounds for a column hit, for the missing-80 interpolation, and for the first row. It should also check that the basis gap equals AdmissibleGap. Finally, it should fill the 80 column and confirm that 80 is then read exactly from it, while 85 lies between 80 and 90.